The debug window's first-start size is computed from a measured "chrome height", which is everything in the window except the list's rows. Today that figure is wrong when the window is shorter than its parts, and also when the window and list are still hidden. The list gets squeezed, so the measurement reports far more space around it than there really is. The debug window then opens with too few visible lines, or with a frame that covers the editor. The measurement should report the true chrome at every screen size, whether or not the window has been shown, so that first-start frames leave enough lines visible.

Right now debug_window_metrics resizes the view to the window's current size and activates its layout. It then takes the window height minus the list viewport's height. That has two flaws. First, if the window is shorter than the view's minimum size, the layout squeezes the list, its viewport shrinks, and the subtraction counts the lost space as chrome. Second, a hidden view and list receive no resize events. The list's viewport is sized on those events, so it may never be laid out at all. The metrics are taken at startup, before anything is shown, which is exactly when both flaws apply.

I'll lay the view out at the window's width but at a height that is safely tall. That height is the larger of the window height and the view's minimumSizeHint height, plus 400, so the list always has room. To compute the view's layout I invalidate and activate it, and I send the list a QResizeEvent by hand so its viewport follows. The chrome is that tall height minus the viewport height. Afterwards I restore the view's previous size through the same routine, so the measurement leaves no visible trace. The list pointer therefore has to become non-const. An alternative would be to show the window briefly, but that would flash on screen and depend on the window manager.

A test should open the real app and take these metrics before any list arrives. It should then check, on screens from 1024 x 768 up to 1920 x 1080 and for a first and a second instance, that the debug window shows some whole lines of a long list. It should also check that the debug window keeps the editor's line starts and status bar in sight.